Several benchmarks each build the same program globals by hand: the environment, the overlay texts, the layout cache, the scheduler, the event bus with a listener that answers "bank 0, site 0", the model's start-up data, and bank 0 filled with 512 programmed channel rows. The channel-text benchmark carries about seventy lines of this, and the copies are already drifting apart. I want this benchmark to use one shared setup that the other benchmarks use too, so that a change to start-up loading or globals is made in one place. What it measures and the rows it paints should stay the same.

Today `ChannelSheet` in this benchmark sets up every piece of global state itself. It sets `ModelType` on an `indEnviron` and installs it as `gEnviron`. It points a `cmcGTex` at the shipped `QT4410R.OVL`, installs a `cmcFCache` as the layout cache, installs a `ManualScheduler`, and creates a `cmcEvMan` whose listener answers `evQueryBank` and `evQuerySite` with 0. It loads the start-up file named by `GI_App_InitialFile` through `cmcIcfFile` over the whole-radio range and calls `plat::Fatal` if that fails. Then it sets bank 0 to `layout::kChannelRows` channels and writes each row with varying frequencies, tones, names and the two power and bandwidth bits. The destructor removes the listener and the bus before clearing the current image, the layout cache, the texts and the environment. The class also exposes `kKind = 1` and `Image()`.

The sheet benchmarks beside it carry near-identical copies of this setup. The table-view one programs only frequencies and names, and the bank-sheet one builds a whole program folder. So the same twenty-odd includes and the same start-up loading code live in several places and already differ in small ways. I am moving this setup into a shared `BenchPrograms.h`. It offers `bench::CellGlobals`, which takes an overlay path and a model, and a `bench::ProgramFolder` for the benchmarks that need a full program folder. `ChannelSheet` becomes a thin subclass whose constructor passes `plat::ProgramDirectory() + "QT4410R.OVL"` and `kModel`.

I could keep a per-benchmark class and share only a free function for loading the start-up data. But the fragile part is the pairing of installing and uninstalling the globals, and that is what ought to live in one place. A base class whose constructor and destructor own that pairing gets this right for every benchmark. Passing the overlay path in lets the benchmarks that join their own sheet definitions into a temp overlay reuse the same base.

The rest of this file uses two things from the old class: `sheet_.Image()` and `ChannelSheet::kKind` when the converter-only side loads each `datCh` row. The base class needs to keep `Image()`. The kind becomes an accessor, `Kind()`, because a static constant on the derived class no longer makes sense once the base decides which kind it programmed. That call site changes to `sheet_.Kind()`. After this, the file no longer needs the layout cache, event bus, environment, texts, icf file, range list, bank/site, current image, model passes, scheduler, settings store and `Fatal` headers, so I drop them. I keep `ImageLayout.h`, `cmcEeprom.h` and `datCh.h`, which the measuring code still uses.

The risk I most need to check is the row contents. This benchmark's data is deliberately varied: shared tones on even rows, a distinct TX tone on odd ones, no RX tone when `n % 4 == 2`, `chX0Low2` cycling through four values and `chBitS12b6` on every fifth row. This is so the tone, list and number converters take all their branches. The table-view copy programmed only frequency and name. I have to make sure the shared helper fills the rows the richer way, or the frame/converter ratio will be measured over easier cells. The shortened class comment no longer lists the varied fields, so this still needs a look in the helper. The listener answering bank 0 and site 0 also has to stay, since the cells read through the open sheet.

For checking, both sides of the benchmark should still walk all 512 rows, and the number of cells and the texts produced should match what they were before the move. A quick assertion could also confirm that frame and converter texts agree per cell. I should also confirm that constructing and destroying `ChannelSheet` twice in one process leaves the globals null between runs. Google Benchmark may rebuild the fixture per benchmark, and a leftover listener on a freed bus would crash.